The test sources have drifted from the project's formatting style, and running the formatter over them produces churn. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty constructor bodies vary too. A few lines run past the column limit, and the columns in aligned initializer tables do not line up. The wanted outcome is that the startup, full-run, analyse-window and main-window tests match what the formatter produces, with no change in behaviour. After that, later real edits show only real changes, and a format check passes cleanly.

The test files are currently written by hand in a mix of styles. In the startup test, `FirstPaintProbe` has an empty constructor body written `{}`. `aisleButtons` is a `QStringList` built with no space before the brace, and its entries are padded to columns that do not match across the two rows. The `expected` table of `Expected` records has padding that puts some cells out of line. The longest line runs over the limit the other files wrap at: the `QVERIFY2` whose message names tellarindata.csv; the `fixture::Program` line with the "no end record" comment is within the limit but has two spaces before the comment. Nothing here is wrong at run time, but a formatter pass rewrites all of it.

The fix is to apply the configured style exactly rather than to pick a style myself. That means a space before the brace in braced initialization such as `QStringList {u"end"_s}`, and empty bodies written `{ }`. Arrays of initializers are aligned into columns by their widest cell. Long calls are wrapped after the opening parenthesis, with the argument indented past the call. Trailing comments get a single space before `//`. I could have touched only the over-long lines, but then the next formatter run would still rewrite the braces and tables. Doing the whole file in one pass is cleaner.

Other test files share the same drift, so they change alongside. In the full-run test, `savedMealOne`, `exportedMeals` and several `QStringList` comparisons need the space before the brace, and `User` has an empty constructor body. The analyse-window test has braced lists and two lines that are too long, one `newRow` chain and one `QCOMPARE`. In the main-window test, `studyButtonNames` and `captions` need realigning, the `PerActivityClass<int>` initializers need the space, and a long `startsWith` chain must be split. Other test or source files may have the same drift and probably need a look with the formatter too.

The edge cases are about keeping meaning intact. Wrapping a string literal must not split or alter its text, because these messages are compared exactly. The tellarindata.csv message therefore moves to its own line whole. Realigning `expected` must keep every `{column, dv, rda}` triple in order. `aisleButtons` must keep its ten names in the same sequence, because callers probably index or iterate it. Parenthesized `QStringList` arguments inside `QCOMPARE` keep their parentheses so that the macro's commas still parse.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter a second time on these files produces no further edits.